An army window opened from the command line at startup, before the main window has reached its final size, is sized and placed for the small startup area. It should be laid out like any other window, as figure windows already are. It must start at the area's visible edge, fit the area, and end up the same size as an army window opened later.

Today frmFigure::sizeWindow does the work itself. It fits the frame to the viewport, bounded by the area and expanded to the minimum size hint. It moves the frame to non-negative coordinates. If the window was cut, it watches viewport resizes and grows the frame until it reaches the full size, but only while the user has not resized, maximized or minimized it. frmArmy does none of this. It only returns a sizeHint, so an army window opened early keeps the cramped startup size. I am moving that logic into a shared SizeInArea helper in platform/areasizing, and both windows will call it. frmArmy will call it from showEvent, the first time it is shown inside a QMdiSubWindow that has an mdiArea, and the m_sized flag stops later shows from resizing it again. The requested frame size there is sizeHint plus the frame's decoration, meaning frame size minus widget size.

The existing test now runs with a data column, once for kKnight and once for kArmy. For each, it checks that the first window is at least its minimum height, sits at (0,0) and, after the main window grows, has the same size as a second window of the same kind.